When another program holds a group file open for writing and rewrites it in place in steps with pauses, the reader stops waiting once a fixed time has passed since it first saw the file held. It can then accept a half-written file, with new lines laid over old ones, as whole. The reader should keep waiting while the writer is still changing the file, and should only accept the file once it has stood unchanged for the held-open time.

Today, when `lookAt` sees the file leased for writing (`leased && !*leased`), it sets `looks.heldSinceNs` the first time only and measures `kHeldOpenMs` from that moment. A writer that keeps the file open and writes slowly, in pieces with pauses, or several writers one after another, outlasts that window. Once `heldLongGoesBy` is set and the time is up, the read goes on even though the content is mid-rewrite. The stand-still check does not help, because the pauses are longer than it.

My fix is to remember the file's stamp, taken with `stampOf(opened.fd)`, in a new `heldStamp` field in `Looks`. Whenever the stamp differs from the saved one, I restart `heldSinceNs`. That makes the wait mean "held open and unchanged for `kHeldOpenMs`" rather than "held open for that long". A file held open but idle is still released after the window. A test should run a writer that rewrites a group in place with `pwrite` in steps, sleeping between them, and then truncates it. Reads taken during the writing must never come back as Whole with bytes that match neither the old content nor the new. After the writer closes, a final read must return the new content.